The main helpers find the desktop folder through a hidden process-wide override. Tests swap it in with a setter and must remember to clear it afterwards. If they forget, the override leaks into later tests. It also hides the dependency on the platform. Callers should pass in the special-folder provider they want to use. Then tests can hand over a fake, and production code can hand over the platform's own provider.

Today GetSpecialFolder checks a function-local static std::function. If one is set, it answers from that. Otherwise it asks QStandardPaths for the desktop location, and only for DesktopFolderId. DesktopFolder calls GetSpecialFolder, throws Failure when the answer is empty, and otherwise appends a '/'. SetSpecialFolderSource exists only so tests can swap the static, and each test resets it by hand. The project is moving platform access behind interfaces in core/platform.h, and a SpecialFolders interface with a path(int) method fits here. So I make both GetSpecialFolder and DesktopFolder take a const SpecialFolders reference, and I drop the static and the setter entirely. Keeping the global as a fallback next to the parameter would leave two ways to inject the same thing.

The XDG implementation returns an empty path for any id other than Desktop, so the old empty-for-other-ids behaviour carries over. The header can forward-declare SpecialFolders and no longer needs <functional>. The failure include also moves to core/failure.h. Every caller of DesktopFolder probably now has to obtain a provider, likely from an injected environment, and that still needs a look. In the tests, a FakeSpecialFolders filled with a desktop path should give back that path, and DesktopFolder should add the separator. An empty fake should make DesktopFolder throw Failure. PlatformSpecialFolders() should still name a real desktop folder.